The test helper that runs the query tool can only pass command-line arguments. It cannot feed text on standard input, and it cannot set or unset environment variables for the child. So the new resolve command's tests cannot check addresses read from stdin. Nor can they check that the default text encoding follows the locale (LC_ALL, LC_CTYPE, LANG) unless a flag forces it. The helper needs both abilities, and existing callers must keep working unchanged.

Today RunQueryTool builds an argv from the tool path and the given arguments, then forks. In the child it opens the scratch "out" and "err" files and dup2s them onto descriptors 1 and 2. Standard input is simply inherited from the test runner, and so is the environment. I'll add an overload that takes the input text and a list of environment changes, with the list defaulting to empty. The one-argument version becomes a thin forwarder passing an empty string, so current callers stay as they are. For input I'll write the text to a third scratch file, "in", before forking, open it read-only in the child and dup2 it onto descriptor 0. A file is simpler than a pipe: there is no writer to manage, and a large input cannot deadlock against output. Even an empty input then gives the tool an immediate EOF instead of whatever the runner's stdin holds.

The environment changes are applied in the child only, so the test process's own locale is untouched. An entry containing '=' is split at the first '=' and passed to setenv with overwrite. A bare name is passed to unsetenv. That lets a test clear LC_ALL and LC_CTYPE and still set LANG. The header comment needs to document this convention. The tests should pin down that LF and CR LF lines, including a last line without an end, give one result per line. They should also check that a C.UTF-8 locale yields UTF-8 output while "C", or a forced --cp932, yields CP932.